The move, mirror and rotate commands give no live preview. While the user picks the second point, nothing on the canvas shows where the selected elements will end up, unlike line, circle, rectangle and polygon, which do follow the mouse. Moving, mirroring and rotating should draw the transformed selection as the mouse moves. Small selections should be drawn element by element; large ones only as an outline. Cancelling must leave a canvas that a full repaint would not change. The preview's outline must use the same per-element extents that fit-to-drawing uses, so the two never disagree.

Today the view code works out a drawing's extent with a private bounding box. It lives in the anonymous namespace next to FitToDrawing. A small struct accumulates single-precision minima and maxima and skips non-finite points. It can also add a point padded by a radius. AddElement then decides what each element kind contributes. Lines, the -1 kind and filled rectangles give their two endpoints. An arc gives its endpoints plus whichever quadrant points fall within its sweep, tested with IsWithinArcSweep. A circle gives centre plus or minus R. An ellipse gives a square whose reach is |R| times max(1, |Y1|). A point gives a 2 mm margin, and every other kind a 20 mm margin around its reference position.

I now want a preview for the selection commands (modes 103/107 move, 111/115 mirror, 119/123 rotate). When more selected elements are visible than the Hani limit allows, the preview falls back to a rectangle around them, transformed the same way. That rectangle needs exactly the extent logic that FitToDrawing already has. I could copy the box and the switch into the preview painter. That would let the two drift apart: a new element kind or a changed margin would have to be fixed twice. So I am moving both pieces into a shared view/ElementExtents header, as ExtentBox and AddElementExtent. They keep the same fields (Empty, MinX…MaxX) and the same Add/AddAround behaviour. The two margin constants, kPointMargin and kReferenceMargin, move with them, because they belong to that logic and not to ViewState.

In this file the change is mechanical. I include the new header and delete the local struct, the switch and the two constants. FitToDrawing then builds an ExtentBox and calls AddElementExtent for each element on a visible layer. Its behaviour must not change. The sheet half-size is still added first when marginKind is 2, the empty-box early return still covers the case where every layer is hidden, and the margin factor stays 1.0 or 0.5. The float precision and the skipping of non-finite coordinates go across unchanged, so fit results stay identical.

The preview painter also needs a way to draw a record that is not in the store, because it draws a transformed copy. That is DrawRecord, which mirrors DrawElement but takes a TCadData directly. It skips empty records and sets the element's pen in copy or not mode. The preview saves and restores the canvas pen around its loop. Mirroring is skipped when the mouse sits on the last point, since the axis is undefined there. Rotating reports its angle, in the same way the other previews report a value.

Edge cases for the outline: if the selection's box is empty, for example because every coordinate is non-finite, nothing should be drawn. A selection on hidden layers should not be previewed at all, which matches how FitToDrawing ignores those layers. The preview must also erase cleanly, because it draws in not mode.

For the test, I will extend the existing preview test with move and rotate steps over a selected line. Cancelling clears the selection and redraws it, so the before-image comparison no longer holds. Instead the test should check that the canvas right after cancelling equals a fresh full repaint, which shows that no preview residue is left. The existing fit tests should keep passing unchanged, and that confirms the extraction preserved behaviour.